When a recording (--audio-out) or a screenshot (--shot) is aimed at a named pipe or a device, the program writes a temporary file beside it and renames it over the target. That replaces the pipe or device (as root, even /dev/null) with a plain file. It should refuse instead, name the file and the reason, and make the run fail.

Today start_recording resets the Recording, builds temp_path as path plus ".tmp", opens that with fopen and writes the WAV header. At the end the temporary file is renamed over the real path. write_png does the same with png_image_write_to_file. Neither checks what is already at the target. The rename is there so a reader never sees half a file, but when the target is a FIFO or a device, the rename swaps it out for a regular file. A check that only looked at whether the open succeeded would not catch this, because the open is on the temporary file.

The stream code already has check_file, which reports FileKind::special and a description of what the file is. I'll add a shared helper in the stream code that returns a refusal message, or an empty string when replacing is fine. Each writer calls it before creating the temporary file. start_recording passes the message to report_write_failure and sets failed. write_png fills in why. A missing target or a regular one still goes through as before.

The test makes a FIFO and runs once with --shot and once with --audio-out. Each run should exit with 1 and report "cannot write pipe: it is a named pipe", and the FIFO should still be a FIFO afterwards.